The match list, the table of listings a search produces, can be sorted, opened, exported to an Excel file and closed, but it cannot be printed. Agency staff who want a paper copy have to export it and print from another program. The list needs a print command bound to Ctrl+P beside the export command. It should print every row shown as landscape pages carrying the column headings, the search criterion in words, the date as the agency writes it, and page numbers. If printing fails, the user should be told.

The MatchList command table holds open, sort-by-column, export and close, each with a Persian label and a shortcut. Export already follows a clear pattern: it works from the model, writes the rows, then reports through MessageBox. Printing fits alongside it as one more command entry, "چاپ فهرست" on Ctrl+P, placed just before export. The handler returns early when there is no model_, the same way the other commands guard against it.

I don't want to lay out pages inside the list screen. A separate listprint module can build the printout from the model, the described_ criterion and todayAsTheAgencyWritesIt(). The generic Print layer then sends it out through Print::printPage under the kTableName title. Keeping the page building apart from the widget means a test can render the same printout to PDF and check the text without a real printer. For the same reason I'm exposing a described() accessor. Print::outcomeMessage turns the outcome into a message. When that message is empty, which is probably a normal print or a cancel, nothing is shown. A Failed outcome gets the Critical icon, and any other outcome gets no icon.

The test should install a recording print backend and fill the list with 65 matching rows plus one row that does not match. It then presses Ctrl+P in the table and checks three things: one print job, three pages at 30 rows a page, and a page wider than it is tall. It should also write a PDF and use pdftotext to confirm the headings, the criterion, the date and the page numbers.